The placeholder screens that the sign-in, home, money and messaging flows open are no longer needed, since the real screens are built now. The sign-in tests should stop depending on the placeholder type. They should check the actual screens, so the placeholder can go away entirely.

The sign-in test fixture includes shell/PlaceholderViewController.h and has a pushedPlaceholder() helper. That helper casts the top of the navigation stack to PlaceholderViewController. Other test fixtures do the same thing in their topName(): home, wallet and membership each try the placeholder cast first and return its screenName(). The screen makers' header comments also describe answering a placeholder where a screen doesn't exist yet. The message test now casts to BillDetailViewController and checks baseDic() directly. So the makers probably build real screens now, and the placeholder type is on its way out.

In this file I remove the include and the pushedPlaceholder() helper, so nothing here refers to the type anymore. Any sign-in test that still calls pushedPlaceholder() needs a look. Those tests should assert on the concrete screen class that gets pushed, or on stillOnSignIn(). A leftover call would simply fail to compile once the helper is gone.